Three things are wrong with the window today. If the GPU device is lost mid-run, nothing tells the player that 3D drawing has moved to the CPU: the title should say "3D on GPU" or "3D on CPU", and the GPU menu item should follow what actually draws, while the saved setting keeps the player's choice. The menu strip should show and answer input before the first frame arrives. And a saved window size should reopen the same window at the next start, even when the strip's height is fractional in window units.

Today the window layer's `handle_resume` takes the strip height as a `std::uint32_t` and adds it, as an integer, to the rounded picture height when it creates the SDL window. The settings store the picture area as doubles. On a scaled display the strip's height in window units can be fractional, so that integer addition loses the fraction. Reading the size back from the window then gives a slightly different picture size each start, and the window drifts. I want the strip height passed as a double in the window's own units. The size computation should move into a small pure function, and so should its inverse, so both directions use one rounding rule: add the strip, then round once. I can test those two without creating a window.

The redraw entry point takes an optional GPU description and the strip height, and reads the clock itself. That is a poor fit for two new needs. The title must report where the 3D was drawn, and that can change within a run when the GPU path fails. The title's once-a-second update also depends on the real clock, which makes a test flaky. So I want a frame-drawing function that takes the strip painter and the current time point explicitly. The title is then computed from what the renderer actually used for the frame, not from a description cached at start-up.

`draw_canvas` currently returns early when the canvas size does not match the expected width × height × 4. An empty canvas, which is what the window has before any frame exists, therefore never reaches the strip painter, so the menu strip does not appear until emulation produces a frame. The fix is to treat an empty canvas as "no picture". In that case the function skips the size check, the resize and the texture upload, but still runs the pass that draws the strip.

The app-level handlers, `handle_resume`, `handle_window_event` and `redraw`, currently sit in an anonymous namespace in the event-loop file. I want to move them out so a test can drive `redraw` after destroying the device. Their names would then probably clash with the window layer's functions of the same names. I'll rename the window-layer ones to `create_window` and `handle_window_change`, and update every caller, including this test file.

In the tests, several hand-rolled loops compute a deadline, poll and sleep. I'll replace them with a shared `test::wait_until` helper that takes a predicate and optionally a poll interval. The window-manager startup wait, for example, passes 20 ms. This removes the duplicated timing code and the `Clock::now()` arithmetic.

The tests need to pin down several behaviours. First, with no frame yet, drawing counts no frame but calls the strip painter once; with a frame it counts one and calls it again. Second, with a scale-2 GPU renderer the title contains "(2x, 3D on GPU)". After `device.destroy()` the title contains "(2x, 3D on CPU)" and stderr starts with "GPU drawing stopped: ". I advance `now` by a second each round so the title is allowed to change. Third, for strip heights of 0, 19, 21.5 and 27.3333 and two saved sizes, a size computed, converted back and computed again is identical, and the height stays within 0.5 of the original. With no saved size and scale 2, a 21.5 strip gives 768×534. At the app level, the menu item unchecks after the loss, but the saved setting stays true.